On X, the player panel pushes its video pictures into the window on the window's own thread. When that thread is busy and handles no events, the picture stands still until it is free again. Playing video should keep moving on screen no matter how busy the window's thread is. It should also cost that thread little per picture. Even so, the pictures must stay inside what is still the panel's. A sibling shown over the panel must not be painted over. After the panel or one of its parents moves or shrinks, no picture may come back where the panel used to be.

Today TdsPanel holds a platform::WindowPictures in FWindowPictures and remembers a window it was refused for in FNoWindowPicturesFor. Each picture reaches the panel through frameReady, then TakeFrame, and is then drawn into the X window by PaintFrameToWindow and ShowInXWindow, with ShowsAll checking that the target area is fully visible. All of this runs on the GUI thread, so one blocked event loop freezes the video. My plan is to let the graph hand frames to a presenter on the framework's streaming thread, as a video sink does. The FramePresenter interface lets present() return Yes, so no frameReady is raised per picture.

The hard part is geometry. The streaming thread cannot ask widgets anything, so before playing resumes the GUI thread works out the place once with WindowPlace and stores it in FFollowPlace. It then installs an event filter on the panel and every parent, kept in FWatched as QPointers since any of them may be deleted. A move or resize seen by eventFilter calls StopFollowing, and CheckFollowing on each timer tick restarts following or fixes the place. ShowsAll turns into HiddenPart, which returns a QRegion, so that a covering sibling clips the picture rather than stopping it. Following has to stop on pause, stop, seek, end of stream, error and ReleaseGraph, because those pictures are shown by the GUI thread. The presenter is a shared_ptr because the graph and its threads hold it as well, and it may outlive a graph that is released later.

Position reports change too. Pictures no longer come through the GUI thread, so TimerTick uses tellNext to ask for one frameReady. A test on xcb should cover a busy GUI thread, where the picture still changes, and a sibling covering the panel. It should also cover moving, shrinking, or moving a parent, where the old place ends up matching what the window painted.